TRukIniFile is not usable from several threads at once, even when none of them writes. Today, lookups on a const file still update internal caches: the last-found section and each line's key hash. The language texts are read by the main thread and a worker at the same time, so this is a data race. Reading an unchanging INI file should be safe from several threads concurrently, with correct results. The header should document this guarantee: safe only as long as no thread writes.

FindSection on a const TRukIniFile keeps a mutable plain pointer, lastSection_, as a lookup cache. It checks that pointer first, and on a hit in the loop over sections_ it writes the found section back into it. Likewise TRukIniFileSection::KeyHash lazily fills a mutable keyHash on each line the first time it is asked for. Both are writes behind a const interface. Two readers calling ReadInteger on the same file at once therefore race on these fields. That is undefined behaviour, even though the values written are always valid.

I don't want a mutex on every lookup, and I don't want to drop the caches, because they exist for speed. Making lastSection_ a std::atomic of a const section pointer with relaxed loads and stores is enough. Any pointer a thread reads is one that some thread stored from sections_, and sections_ doesn't change while only readers are active. FindSection must load the pointer once into a local, check it and return that local. Re-reading the member after the check could return a different section than the one whose name matched. The loop should return section.get() directly rather than re-reading the cache for the same reason. Mutators like LoadFromFile, ObtainSection, EraseSection and Clear also store relaxed, since writers are excluded by contract. keyHash gets the same treatment: load relaxed, compute if zero, store relaxed. Two threads racing to fill it just store the same value.

The header needs the include for atomic and a comment stating the read-only concurrency guarantee. A test should load several sections with many keys and run a few threads reading the same file. The threads should interleave section names and use varying key case so the caches keep flipping, and the test should assert that no value ever comes back wrong.